The main frame's toolbar has no button for the day report (CmdShowDayReport). Users have to reach it some other way. A toolbar button for it is wanted so the daily report is one click away, like the other report pages.

The test pins the toolbar layout that FrameCommands::ToolbarLayout returns. It expects 32 entries, 7 of them CmdSeparator, and it expects the tail from index 26 onward to equal FrameCommands::AnimationFrames(). CmdShowDayReport is not yet in that list. I plan to insert it in the main command section, before the animation frames and without a new separator. That makes the bar 33 entries long and moves the animation tail to start at index 27, while the separator count stays at 7. Putting the button at the very end would be simpler, but it would break the rule that the animation frames close the bar, and the frame code probably depends on that rule.

The test needs to pin three things: the new size, the shifted offset of AnimationFrames, and an explicit contains check for CmdShowDayReport, so the button cannot quietly drop out again. The page loop over ShowingCommand and PageOf should keep passing unchanged. I still need to check that a Label and Help text exist for the new entry so the button renders properly.